Callers of PBGetCatInfo often read a file's entry through the folder form of the catalog record, using the directory id, dates and parent id. Today DirInfo's fields do not land where HFileInfo puts them, so those reads return garbage. The two forms should agree on these fields, as Mac programs expect. Also, the documentation should warn that the call overwrites ioDirID.

Today DirInfo pads with filler3[9] between ioDrNmFls and ioDrCrDat. HFileInfo has wider fork-length fields before its dates, so DirInfo's dates and ioDrParID sit at other offsets than HFileInfo's. A program that reads by_name.dirInfo.ioDrMdDat or ioDrParID after getting a file entry gets bytes from the wrong place. I want to widen the filler to 23 shorts so the dates and the parent id line up. I keep the single filler array and do not restructure DirInfo into named fields, because nothing reads those bytes. I also add a comment on the union stating that the two forms share these offsets. The exact count of 23 depends on HFileInfo's layout, so I should check it against the header rather than trust the arithmetic.

PBGetCatInfo writes the entry's id back into ioDirID, which is a file number for a file or a directory id for a folder. Its comment should say so, since a walk has to set ioDirID again before each call. The catalog-walk test should check three things. First, that by_name.dirInfo.ioDrParID equals the subfolder's id. Second, that ioDrMdDat matches hFileInfo.ioFlMdDat. Third, that ioDrDirID and ioDirID have the same address.